The outline is re-checked and repaired again after every change to the document, even when a change cannot touch the links an outline walk follows. On large outlines this repeats work for nothing. Repair should run again only after changes that may have affected the outline's structure.

Today ensureOutlineRepaired compares the stored soundAt against documentChangeCount, and touchOutline records that same count after its own touch. Any change to the document bumps that count, including ones that only create new objects or write entries no outline walk follows. So the next outline access repairs the whole tree again even though nothing it reads has moved. The fix is a second counter on the document state, outlineLinkChanges. touch keeps bumping both counters. touchAside, and touchOwnerAside for handle owners, bump only the change count, so the document still gets NeedsSave. The outline code keys soundAt on outlineLinkChanges instead.

The risk sits with the callers: a change made with the aside variant that actually edits /First, /Next, /Count or the catalog's /Outlines would leave a broken outline unrepaired. The call sites that switch to the aside variant still need a look. A test should pin down three things. An aside change leaves the outline unrepaired but still marks the document as needing a save. An ordinary touch triggers repair again. touchOutline leaves the state sound at the current link count.